Variable expansion in instruction scripts only limits how many substitutions it makes, not how long the text gets. A few references to a large string value can therefore grow one SET into gigabytes and exhaust memory. Expansion should fail with the usual "does not terminate" error once the text grows past a fixed size, and values up to that size should stay whole.

Label lookup should also keep going to the first of two equal label lines.

Today expandVariables counts substitutions against kMaxSubstitutions (1000) and raises kExpansionDoesNotTerminate past that. It replaces each reference with its value, with no check on how long the result becomes. A 10 MiB string referenced twice needs only two substitutions. A SET S1 = @S1@@S1@ loop doubles the value on every pass, and each pass stays well under the count. Counting substitutions cannot bound memory, so I want a length cap too, 16 MiB. Before each replace I compute the grown length in uint64, the current length minus the reference span plus the value length. The wide type keeps the sum from overflowing size_type. If that length is over the cap I raise the same error, so scripts and users see one message whichever limit trips. The check uses strictly greater-than, so exactly 16 MiB still fits.

Tests need to cover three cases. Two 10 MiB halves fail. The doubling loop from 1 MiB stops at line 2 with S1 left at exactly 16 MiB, because the failed replace never happens. Two 8 MiB halves succeed at full length.

Separately, findLabel rescans every line on each GOTO. I'll index the lines that start with ":" once in run, using try_emplace so the first equal line wins. A test should pin that the earlier of two duplicate labels is the target.